The sprite cache header, along with several UI source files, is not formatted the way the project's formatter would leave it. Trailing comments in the TextSprite struct are misaligned, and the long declarations wrap at the wrong place. Nearby files have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the header, the TextSprite members carry trailing comments, but the comments do not start in the same column. The last member, has_pixels, sits further out than the four above it, so the formatter would pull the others out to match it. The declarations of draw_cached_text and draw_cached_soft_shadow also break early. In one, the `float x` parameter is pushed to the next line. In the other, `float h` is pushed down, even though each fits within the column limit, so the formatter would keep it on the first line. The source file that implements these functions has the same wrapping, plus a stray blank line. The painter files have include ordering that puts fmt after the standard headers, one-line switch cases, and calls that run past the limit. All of this comes from the formatter's rules, not from the logic.

I'll apply the formatter's layout to the whole set and not hand-edit only the header. If I fixed just the header, its declarations and definitions would stop matching, and the next formatting run would churn the other files anyway. No signature, default argument such as `mask = nullptr`, or member initialiser changes, so callers and behaviour are untouched. There is nothing new to test beyond the existing suite still building and passing. A formatting check in CI would confirm the files are clean.